The peak list has no way yet to hand its checked peaks to the lattice data and thickness calculation windows. Those windows have no way back either: they cannot write descriptions onto peaks, move peaks onto the Nelson-Riley line, change the plot title's " (d=" suffix, set the lattice spacing of the "Additional reflections" tab, or show progress for their long loops. Once peaks have been handed over, a new peak search, a deleted peak or a manually added peak should tell those windows that their data is out of date. Without this the analysis windows cannot work with the workbench.

The session already owns the main scan, the peak list and the highlighted row. Today AddPeak, DeleteHighlightedPeak and FindPeaks each end with PeakListChanged, and FindPeaks resets the view unless the search is range-only. Nothing reaches the lattice or thickness windows. I will go through the existing observer notifications so the session does not have to know those window classes. I am adding three new notifications, each with an empty default: CheckedPeaksSent, PeakDataOutdated and AdditionalLatticeSpacingChanged. I am also adding a small PeakHandOverTarget enum, Lattice or Thickness, so one send call can serve both menu items.

SendCheckedPeaks builds the rows with analysis::CheckedPeakLines, passing the decimal separator, and hands them out together with MainScan().Name. The rows are formatted inside the session, so every receiver gets the same text. The three peak-changing calls each notify PeakDataOutdated after PeakListChanged. In FindPeaks the notification comes after the possible ResetView, so the view is already updated when the windows hear of it.

The calls coming back stay thin and leave the work to the analysis helpers. SetPeakDescriptionsByPosition does nothing for an empty positions list. Per the header, every peak within 0.01° of a position gets that position's text. AdjustPeakPositions returns for k == 0, because the line a = k·NR + a0 cannot be inverted then. Both end with PeakListChanged, so the list redraws. SetPlotTitleSuffix cuts registry_.PlotTitle from its last " (d=" on, if there is one, then appends the suffix and sends PlotRefresh. Repeated results therefore replace the old suffix instead of piling up. SetAdditionalLatticeSpacing stores the value and notifies observers, which lets the thickness result fill the lattice field. For progress I pass Begin, Step and End through the existing progress_ callback. Without a callback ReportProgress returns true, so loops never read that as a cancel.

Tests should check the following. The Notify order and that PeakDataOutdated fires from all three peak edits. That the sent rows and the source name match the main scan. That empty positions and k = 0 change nothing. That calling SetPlotTitleSuffix twice leaves only one " (d=" suffix, and that a title without one just gets the suffix appended. That ReportProgress is true when no callback is set.